The download progress window counts "包" (packets) from the bar's position, and its text changes only when that position moves. So when the controller stops answering, the elapsed time freezes and nothing says the program is waiting. The window is also not titled after the download it belongs to. Users want three things:

- A count of frames actually acknowledged, including the header frame.
- A title naming the download.
- An elapsed time that keeps running, with a plain notice of how long the controller has been silent once a reply is overdue.

The tests should pin all of this down.

Right now the window is opened with only an owner. The run sets a range and then moves a position, and each of those calls redraws a line like "3 / 10 包（30%），已用 0:03，剩余约 0:07". The text is recomputed only on those calls. The existing test reflects that: it advances its fake clock, calls SetPosition, and reads the detail label. The count is the bar's packet position, not what the controller has confirmed. The header frame is left out entirely. During a stall the line simply stops changing, so the user cannot tell a slow controller from a dead one.

Here is how I want it to work. The window takes a title when it opens, and the run builds that title from the download record. The run reports frames as acknowledged-so-far over a total of the progress range plus one for the header. The window notes the clock whenever the acknowledged count changes. A repeating redraw timer calls ShowDetail, so elapsed time advances even with no traffic. Once enough time has passed since the last frame, the time-left estimate is replaced by "等待控制器应答… N 秒".

I am keeping the bar's position separate from the frame count instead of deriving one from the other. The bar still follows the engine's progress range. The frame text follows acknowledgements, which is what a stall is about.

The test drives ShowDetail directly with the injected clock rather than waiting on the real timer, so it stays deterministic. Using the rounding in Duration, here is what I expect:
- Open at 1000 with 0 of 10: "剩余约 -:--".
- 1500 ms later with 3 frames: "已用 0:02，剩余约 0:04".
- 1999 ms without a frame: still an estimate, "0:03 … 0:08".
- At 3000 ms since the last frame: the waiting text, "3 秒".
- A second later: "4 秒".
- A new frame (7 of 10): the estimate returns, "已用 0:06，剩余约 0:02".

Those steps pin the boundary on both sides. They also show that ShowDetail without a new frame does not reset the waiting clock, while SetFrames with a changed count does. The title check confirms the title passed to Open is the one shown.

The stop test needs a fix as well. It currently samples the controller's FramesReceived, waits 200 ms, and compares. That measures the far end. Bytes already written before the stop can still be arriving there, so the check can fail even though nothing new was sent. It also cannot prove the sender went quiet. I will count line.port.sent before and after the wait instead; that is where sending happens, and the timers keep running meanwhile. Then a QTRY_COMPARE checks that the controller eventually receives exactly the engine's FramesSent() plus one for the start byte, and that no half program is completed. This probably relies on the engine exposing FramesSent, which I need to confirm.

Some things elsewhere move together with this. DownloadRun no longer locks other top-level windows, and it passes TitleOf(record) to Open. The progress window gains a close box that asks for a stop instead of closing. The link dialog test's expectations change to match.